The player's play thread keeps its own "ended" event next to the worker thread object. The event has to be reset before each start and set at the end of the thread body. This duplicates state the thread could report itself and is easy to get out of step. Stop should wait on the thread itself.

Right now Open resets playThreadEnded_ before it starts playThread_, and PlayThread sets that event as its last statement. Stop then loops while playThread_.Running() and playThreadEnded_.Wait(100 ms) fails. On each pass it grabs the current playback and tries to force things along, with the escalation tied to the attempt counter. The event is a second source of truth for "the thread is done". If someone adds an early return in PlayThread or forgets the reset, Stop spins or exits too early. The transcode job is moving off hand-kept done events toward asking the worker directly, so I'll do the same here. I'll drop the member and the include, and use playThread_.WaitFinished with the same 100 ms step.

Edge cases to check. WaitFinished must return true once the body has returned, even if the thread object has not yet been joined. It must also behave sensibly if Stop runs when the thread was never started; the Running() guard probably covers that. The header no longer needs PlayerSync.h either, but other users of it still need a look. A test should stop a playback whose read thread is stuck. It should check that Stop returns after the body finishes and that a reopen after Stop works without any reset step.